When the write-behind thread falls behind, put() writes the oldest piece itself, but it blocks if the thread is in the middle of a write. If that thread has lost its processor, the producer stalls too. The producer should carry on instead of waiting.

Right now put() calls writeOldest() whenever the count of waiting pieces exceeds fWaiting. writeOldest() takes fWriteLock with a lock_guard and holds it while it pops and writes the oldest piece. The background thread goes through the same path. On a busy machine the thread can be descheduled halfway through a write while still holding fWriteLock. The producer then blocks on that lock and waits on a thread that gets no turn, which is the very stall write-behind is meant to avoid.

My fix gives writeOldest() a wait flag that defaults to true, so work() and finish() probably keep blocking as they do now. put() passes false, so it uses try_lock and returns false if the lock is held. I keep fWriteLock rather than dropping it, because writes must stay in the order pieces are taken. The cost is that pieces can pile up past fWaiting, but only behind a thread that is stopped mid-write, and the header comment needs updating to say so. A test should hold the write lock from outside and check that put() still returns and queues its piece. It should also check that all pieces come out in order after finish().